On a two-wire RS-485 adapter that echoes every request, a driver run without ECHO = YES treats the echoed request as a malformed reply and reports a confusing fault. The reverse is also wrong: ECHO = YES on a line that does not echo. Users should get one line that names the wrong echo setting and the full path of the initialization file where the key belongs. Under -v, the driver's trace should say plainly that the "reply" was the request just sent.

Today ReceiveReply reads the frame and the transaction then judges the content. When the line echoes and the driver was not told, the bytes read back are simply the request. They get refused as a wrong reply and nothing says why. I want the driver to log a trace when a refused reply matches the request just sent, byte for byte. NoteOwnRequest will take the request, its length, the reply buffer, the fault and the ReplyHead for this. It has to stay quiet when the reply passed, because a correct answer to a single write repeats its request. Noting that case would be a false alarm. Where exactly it gets called from ReceiveReply still needs a look.

The host side will read this trace through Explain. TransactionFacts gains bEchoSet, taken from SARN_FLAG_ECHO, and the initialization file's path, and the session keeps the IntFileFacts found at ColdStart. Tests should cover several cases. An echoing simulator without the key should produce the "reply was the request itself" line, including when the echo has the wrong length and on a write. An echoing simulator with the key should read normally. A plain line with ECHO = YES should say the key should go. Under -v, the exact trace text with iRead should appear.